Several dialog cores each build a one-byte command frame by hand: take the command frame for a code, poke one data byte, send it. Two files even carry their own identical copies of a private `SendByte` helper, and others repeat the same three lines inline. The word-sized write in `SendWord` spells out its two-byte split by hand too. This is repetitive and easy to get subtly wrong when adding new settings. I want one shared way to express "command with this byte set" and "put this 16-bit value here". Every frame sent must stay byte-for-byte the same.

Today `SendByte` in this file builds `Command(code)`, writes `value` into `frame.data[byte]` and sends it. `ChargeTime`, `SocTrigger`, `MinHouseSoc`, `ToggleFeedback` and `ToggleIgnoreChargerStatus` all go through it. `SendWord` sets the cached field, then writes the low byte at `byte` and the high byte at `byte + 1` before sending. The DC source file has an identical anonymous-namespace `SendByte`. The clock, autofill, outputs and tank cores repeat the same build, poke and send steps inline.

The cleanest fix is to teach the command builder itself to take an optional byte position and value. Then every one-byte setter except autofill's `Threshold` becomes a single `c_.Send(Command(code, byte, value))`. I prefer that to hoisting `SendByte` into a shared header. `SendByte` bakes the send into the helper and needs the context passed in. A frame-returning builder composes with the `SendUnlock` calls that come first, and it keeps `Send` visible at the call site. For the word case I'll add a small shared helper that writes a 16-bit value little-endian into a frame at a given offset. `SendWord` then uses it, keeping its low byte first and high byte second. Both additions go next to `Command` so every core can reach them. Both local `SendByte` copies then go away.

I need to keep the values exactly as they are. That means the `0xC0 + next` cast in `ChargeTime`, which keeps bits 6 and 7 set, and the `+1`/`-1` cast in `MinHouseSoc`. The ternaries that yield plain int literals such as `0xF3 : 0xF7` and `1 : 0` now go straight into the new parameter, so that parameter must take `std::uint8_t` and they must convert cleanly. Only the one byte should be overwritten. The rest of the frame must be whatever `Command(code)` already produces. While touching the autofill file, I'll rename its `kSettingsCode` to something unambiguous. In the tank file, the calibration DGN and gallons formatting probably move to shared definitions, and that still needs a look.

A test should take each setter, capture the sent frame, and compare it with the old hand-built one. It should check the one written byte, the untouched bytes, and the little-endian order of word writes.